The author folder's IdentityMatching test repeats checks that the shared model test already covers: that guid and document keys match, that an all-empty key matches nothing, and case-insensitive single-field lookups. The duplication makes the test suite harder to maintain. This test should keep only the folder-specific points, namely that every non-empty field, the dictation's included, must agree ignoring case.

Right now IdentityMatching adds two items and then checks several things. An all-empty DOCUMENTS_ITEM_XML_DATA key finds nothing. DelItemXML and ChangeItemXML with that key leave kAuthorFile byte-identical. Guid-only and document-only keys match regardless of case. Finally it checks the dictation file. The empty-key, guid and document behaviour probably lives in a shared matching routine, and the model test says it already covers it. Checking it again here adds nothing and means two places to update. I'll remove the empty-key delete/change comparison and the single-field lookups, and rewrite the comment so it names where those checks live.

I keep one empty-key lookup. It still returns "untouched", and the later Get calls depend on that helper anyway. The test should still pin down two cases: a dictation mismatch ("two.doc" with "one.wav") finds nothing, and "ONE.doc"/"ONE.WAV" finds g1. Those are what make the author key different. The `before` variable goes away with the file comparison. I should confirm that the model test really does cover empty-key delete and change.